Every request opens a UDP socket, watches it, and closes it again. Each watch allocates a 64 KiB receive buffer and frees it when the socket closes. Freeing that much memory makes the allocator tidy all its small chunks, so per-request overhead adds up. A steady stream of requests should not pay for a fresh large allocation and free each time.

Today each Watch allocates its kMaxDatagram receive buffer in its default member initializer. When CloseSocket erases the watch from watches_, the buffer goes with it. A request socket therefore allocates and frees 64 KiB every time. The comment I am adding says that amount, once freed, triggers the allocator's tidying of its small chunks. Rather than pool whole Watch objects, which carry a notifier and window state tied to one handle, I keep a single spare buffer in PosixSocketApi. Closing a watched socket moves its bytes into spareBytes_. AsyncSelect, when it creates a new Watch, takes the spare or allocates one if there is none. Because sockets come and go one at a time, one spare is enough.

Watch::bytes now starts empty, so every place that creates a Watch has to set it. That probably means only AsyncSelect, but it needs a look. A test should pin down that a close followed by a new AsyncSelect reuses the same buffer pointer, that datagrams are still received intact, and that closing a socket with no watch leaves the spare alone.

The same per-request thinking applies in the endpoint. Passing "0.0.0.0" through InetAddr displaces the controller's address from the one-entry lastInetText_ cache on every request, so BindFreshPort should use a kInaddrAny constant instead of converting from text.